Open and save dialogs show the extensions twice when a filter's description already lists them. For example, "Шаблон тавки (*.tv,*.tsb) (*.tv *.tsb)" and "Данные для тавок (.tav) (*.tav)". Each filter should show its extensions only once, in the dialog's own form. A description whose brackets hold ordinary words should be left alone.

DialogFilter takes a pipe-separated filter and turns each description/pattern pair into Qt's "description (patterns)" form. It trims the description and drops a leading ';', then appends the patterns split on ';'. Many of our descriptions already end in a bracketed extension list, such as "(*.tvx)", "(*.tv,*.tsb)" or "(.tav)", so the list appears twice. I want to strip that trailing group from the description before the patterns are appended. I won't drop every trailing bracket, because "Текст (с табуляцией)" is a real description.

So I'll use a static QRegularExpression. It matches only at the end of the description: optional whitespace, then brackets that hold one or more entries. Each entry is an optional '*', a dot and word characters, followed by an optional ',' or ';' separator. Spaces inside are allowed. Tests should pin down the plain ".tav" case, the comma list in the tfShablon filter, and a description with a non-extension bracket that stays unchanged.